The rule for how many bytes an EUC lead byte starts is written out inline in whole_character_prefix, while other code has to follow the same rule. I want one shared definition, so that truncating input to whole characters cannot drift from how the rest of the program splits EUC text.

Right now whole_character_prefix works out each character's length inline. 0x8F starts 3 bytes. 0x8E and 0xA1 through 0xFE start 2. Everything else counts as 1, both ASCII and the bytes that start no character. It steps forward while the next character still fits within limit. The listing walk needs the same step to find character boundaries, and its comment already points to a shared helper. So having a second copy of the rule here is how the two drift apart. I'll replace the inline expression with euc_lead_length from platform/text_units.h and add that include. The loop and the limit check stay as they are.

The edge cases are the byte values at the edges of each range and the stray high bytes outside it, such as 0x80 through 0x8D and 0xFF. Those must keep taking a one-byte step. A test should loop over all 256 lead bytes and check the expected lengths. It should also check that the checking walk used by the conversions takes the same step and flags exactly the stray bytes as ill-formed.